The photo workspace currently reaches a single global dialogs object for its file pickers and message boxes, so a test can't swap in a fake and check what it would have asked or shown. The workspace should show its dialogs through whatever dialogs object its owner hands it, the way News and the splash screen now do.

PhotoWorkspace calls Dialogs::instance() directly in openPhoto, pastePhoto and savePhoto. It uses it for the open and save file pickers and for the warning and information boxes, all parented on m_dialogParent. Because that singleton is fixed, a test of the "nothing to save" message or of a failed open would pop real dialogs or need global state swapped. Form3 and News are being moved to take a Dialogs reference, with Form3 defaulting to Dialogs::system() and passing it on to Form1. So the workspace should take a Dialogs& too, alongside dialogParent, and keep it as m_dialogs. A reference rather than a pointer fits, because the dialogs object must outlive the workspace and is never absent. A forward declaration of Dialogs is enough in the header.

Form1, which builds the workspace, probably has to forward its own dialogs into this constructor, so that needs a look. Each Dialogs::instance() call then becomes m_dialogs, keeping the same parent, texts and icons. Tests should pin down three things through a fake dialogs object. An empty workspace asked to save gives the information message and no save picker. Cancelling the open picker leaves the photo untouched. An empty clipboard gives the information message.